Several screen tests break for reasons that have nothing to do with what they check. The settings test assumes the reset row is exactly one Tab after the hyperactivity choice, so adding any settings row in between breaks it. The touch test decides whether a tuning key is lit by averaging rendered pixel colours, which is fragile. The check that a reading with no refresh after it goes dim repeats the setup of the reading test. The tests should still cover the same behaviour but survive layout and artwork changes.

Today the reading test refreshes the screen a few times, checks the lit meter LEDs, the readout words and the needle position, and ends with the needle at "pitchmeter.farred" after a reading two octaves sharp of low E. A second test builds the screen again, refreshes once at 112 Hz, asserts the meter is bright, records the needle, waits up to 5000 ms with QTest::qWaitFor for the meter to dim, and then expects the readout dim, no LEDs lit and the needle unchanged. That is the same build-and-refresh work done twice just to reach a bright meter.

I'll merge the dimming check into the end of the reading test. Right after the far-red reading I assert meterBright, then wait for it to drop and check readoutBright and litLeds. Because I already know where the needle is, I can compare it to layoutPoint("pitchmeter.farred") instead of a captured value, which is a stricter check. The test name changes to say that silence dims the meter.

In the settings test, a single Tab press only reaches the reset row by accident of row order. I'll keep driving focus from the keyboard, since the test is about keyboard-only use, rather than setting focus directly. The test will press Tab until the widget focusedInPanel returns has a QLabel child reading "Reset to default values", with a limit of 10 presses so a missing row cannot loop forever. If the row is never reached, Return goes to the wrong place, the confirmation dialog lookup fails, and the test fails visibly. focusedInPanel may return null, so that case has to give an empty label list. std::any_of needs <algorithm>.

In the touch test, the warmth helper renders the scene and compares red against blue. Any change to the artwork or to scaling can break that. The view already exposes screenState(), so checking that litKey equals 3 after the touch pins down the same fact, that the key shows its lit picture. The helper and the QPainter include it used can then go.